The trailing comments on the pi constants in the anonymous namespace do not line up. The kThreeQuarterPi comment sits two columns further right than the others. The block should be aligned consistently so it reads cleanly and passes the project's formatting conventions.

The anonymous namespace holds four double constants written as hex float literals: kPi, kHalfPi, kQuarterPi and kThreeQuarterPi. Each has a trailing comment saying which multiple of pi it rounds. The first three comments start at one column, and the kThreeQuarterPi line pushes its comment two columns further right. This is purely a whitespace problem. The values 0x1.921fb54442d18p+1, p+0, p-1 and 0x1.2d97c7f3321d2p+1 must stay exactly as they are.

I could trim kThreeQuarterPi's padding to meet the others, but its declaration is the longest, and its comment already sits two spaces after its initializer. So the only way to align the block is to pad the shorter three lines by two spaces, which is probably what a formatter would do too. Nothing semantic changes, so no behavioral test is needed. At most, a format check should pass on the file.